Two benchmarks each seed a competition of the "Club" team with scored results using their own copy of the same setup. The copies have already drifted: this benchmark's copy never refreshes the data module after writing the scores. Both benchmarks should use one shared setup, so they measure the same data.

Here `fill` calls `bench::fillCompetition(dm, "Club")`, then `actualizar`, then `crearResultados`. It then runs an update on `resultados` that sets Unidades, Penal, Puntos, Resultado and Observaciones, and writes StartList.ini. The results-workbook benchmark has a local `fillCompetition` with the same steps, plus a final `dm.actualizar()` after the update. So this file leaves the data module's open queries holding rows from before the scores were written. The workbook one does not. I will move that sequence, with the trailing refresh, into the shared bench header as `fillCompetitionWithResults`. Both benchmarks will call it and the local copies go away.

Keeping a local wrapper here would let the copies drift apart again. The one change in behaviour is the extra `actualizar` at the end. That is intended: whatever this benchmark reads from the data module should now see the scored results. The StartList.ini write stays in `fill`, because it belongs only to this benchmark. A check should confirm that right after setup the data module's results carry the computed Puntos and not blanks.